Closing a window while an import is still copying files off a share that hangs can crash or misbehave. The copy jobs keep running on the pool and later report back to an import run that no longer exists. A job's outcome should reach the run while it lives and be dropped quietly once it has gone.

Right now ImportRun::startJob creates an ImportFileCopyRunnable and connects its copyFinished and copyCancelled signals to onFileCopyFinished and onFileCopyCancelled. The job runs on m_copyPool, and a stuck share can hold it there long after the window closes. When the run is destroyed while the job is emitting, the run's connection can be torn down in the middle of that emit, and I probably can't rule out a race between the job's signal and the run's destructor. So the job should keep no connection to the run at all. Instead it gets a report callback that it calls on the pool thread. That callback holds a QPointer guard and hands the real work to HandOver::postIfAlive, which queues it and drops it once the guard is null. It then calls onFileCopyFinished or onFileCopyCancelled depending on the cancelled flag.

The runnable needs to take and call this callback in both finish and cancelled, and the signals stay emitted next to it. OriginalView's delete jobs have the same hazard and get the same fix. A test should destroy the run while a job is still inside run() and check that nothing gets delivered afterwards and nothing crashes. It should also check that a live run still receives both finished and cancelled outcomes.